When a repeating bill's copy cannot be made, for example because the source bill holds data the app now refuses, nobody hears about it. The schedule stays due, so the copy is tried again, but the owner never learns why bills stop appearing. The dashboard should list each refused copy with the bill, the date it was due and the reason. Tapping a row should open that bill so it can be fixed or stopped.

The dashboard rules file already turns home alerts into AlertRow entries in alertRows: an id, an icon, a colour, a title, a subtitle and a route. The recurring run now records refusals per schedule, and a new card asks for rows through refusalRows. So I need a function that maps each RecurringRefusal to an AlertRow in the same shape. That way the card can reuse alertRow and the same open callback, and it needs no separate widget code. The title is the translated short label of the document type followed by the number. The route is "/doc/" plus sourceDocId, so a tap lands on the bill to mend or stop.

One edge case: a stored docType that this version does not know. DocType::of throws TypeError for it, and one unknown type should not break the whole dashboard. So I catch that error and fall back to the bare number, then trim the result. The reason comes from the stored failure text, so it goes through i18n::trMessage. The subtitle fills {date} and {reason} into a translated template. A test should check the title fallback, the route, and the subtitle text for a known reason.